The PngSuite test that checks differently stored copies of one image decode alike lists every file pair by hand. For every pair but the multi-file chunk-size and compression groups, that means writing the plain name and then its interlaced twin, with ".png" on each. The list is long, repetitive and easy to get wrong: a typo in one half of a pair would quietly compare the wrong files. I want the test to state the interlace rule once and derive the twins from it. Every comparison it makes today must still be made.

Today the test builds a hard-coded vector of groups of full file names. Twelve of them are pairs whose second member is the first with the 'n' at index 3 swapped for an 'i', for example basn0g01.png beside basi0g01.png and s09n3p02.png beside s09i3p02.png. Three are four-file groups: oi1n0g16 to oi9n0g16, oi1n2c16 to oi9n2c16, and z00n2c08 to z09n2c08. Those store one image at different chunk sizes and compression levels and have no single twin rule. Each group's later members are compared with the first, using the load lambda that reads suiteFile(name) and decodes it. Every name carries the ".png" suffix, including the two direct loads of basn0g02 and basn0g16 further down.

I keep the three irregular groups as they are and write them without the suffix. For the rest I loop over the bare plain names and push back a pair built as name.substr(0, 3) + "i" + name.substr(4). All twelve names follow the same pattern, so index 3 is always the 'n' to replace, for the "bas" files and the "s09", "s35" and "s40" files alike. The loop variable has to be a std::string taken by value, not a const char*, so that substr works on it. That also means groups can no longer be const. Appending ".png" inside load keeps the call sites short, and the later g2 and g16 loads become load("basn0g02") and load("basn0g16").

A table of base names with a generic "swap a character" helper would be more general, but it is more machinery than one substr expression. Keeping the irregular groups literal is clearer than trying to generate them. Only the order of groups changes, with the irregular groups now first, and order does not matter because each group is checked on its own.

The test still needs to pin down the same twenty-one comparisons and the two pixel expectations on basn0g02 and basn0g16. One thing worth a check is that none of the generated twin names is missing from the suite. A wrong name would surface as a load failure and not as a silent pass, which is what I want.